The debug trace's file output writes each line to the log with its own hand-rolled loop of open, write and close. Several places in the port layer repeat this same low-level descriptor handling. The trace's append should use the project's shared file service so the behaviour lives in one place and is maintained once.

Right now CDebugTrace::EndTrace, when TRACE_FILE is set and m_szLogFile holds more than one character, opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. It writes the buffer in a loop that retries on EINTR, stops on any other error or a zero-byte write, and then closes the descriptor. The port filesystem layer is being extended to cover opening descriptors, reading and writing. The random-source and debugger-detection code are moving off their own read loops onto it too, so this copy of the logic no longer belongs here.

I'll replace the block with a single call to vantor::port::AppendToFile, passing the path, the buffer and its strlen, and include port/filesystem.h. Whether the helper keeps every detail of the current loop (close-on-exec, mode 0666, EINTR retry, no allocation per line, which the trace comments stress) is something I still need to check in the helper itself. The line lock release after the write stays as it is. A test should trace several lines to a file and check that they are appended in order, and that the file is created if it is missing.